In the level chooser, a player looking at a puzzle collection has no way to open an overview of their days: which daily puzzles they passed, missed or have not played. The day log already records this, but nothing in the dialog leads to it. A "Your days…" button is wanted, shown only for puzzle collections, so players can check their record at a glance.

The chooser builds a row of puzzle buttons (save, copy seed, copy result). Each has autoDefault turned off and a size policy that keeps its place when hidden, so the dialog does not jump as a puzzle is selected. The row lives in a horizontal layout with a stretch before those buttons. Nothing in it reaches the day log. I will add a daysButton in that same loop so it gets the same treatment. I will put it at the left of the row, before the stretch, so it stays apart from the per-puzzle actions. Its click emits a new daysWanted signal rather than opening a view itself. The chooser only knows about puzzles, and whoever owns the day log can probably build the overview there.

Visibility depends on the collection, not on the selection. So showCollection sets it from whether that collection's kind is LevelCollection::Puzzles. The click handler elsewhere still needs writing, and it probably uses the new DayLog::onTheirDay count and PuzzleShelf::play to replay a chosen day. A test should check that the button shows only on puzzle collections and that a click emits daysWanted once.